When a long, densely sampled line series is edited after it has been drawn, the chart can keep showing the old shape. Changing one value in place, or inserting a point in the middle, should make the line look exactly as it would if the edited values had been loaded into a new chart. Today dense lines seem to draw from summaries computed before the edit, so a spike or an inserted point can be missing or misplaced. Users who update live data in place need the picture to match the data.

Dense lines are drawn through a min/max hierarchy. `TQvMinMaxHierarchy::Extend` builds each level in fixed units of `Fanout`. A level-0 unit keeps the best entry of its raw values, and each higher unit keeps the best of the units below it. `Extend` only appends the complete units it has not built yet, so an entry that already exists is never recomputed. A `SetValue` inside the covered range leaves stale entries on every level. An `Insert` shifts every later value, so everything kept from the insertion point on describes the wrong indices.

For an in-place change I add `Update(Values, Index)`. It walks up the levels and recomputes only the one unit on each level that contains the index. I move the per-unit computation out of `Extend` into `UnitEntry`, so building and patching share one code path. An index at or beyond `FCount` is ignored. The walk stops once a unit lies past the complete units, because a partial tail is not in the hierarchy yet. An insertion cannot be patched locally, because it shifts everything after it. So the vector's `Insert` notification also has to tell series, the X side and the F listener to forget what they kept, via `SetLastCount`. The expected sequence in the DoubleVector test changes to match. The argument there is probably the insertion index, which is 0 in that test.

The test loads 20000 sine points, so the series is well into the dense path. It compares the edited chart's render with a fresh chart's render after each edit. Both charts get the same fixed line colour, so the colour cycle cannot cause a difference. The spike at index 5000 stays within the curve's existing extremes, so only the local summary changes. The insertion at 12000 uses an X value between its neighbours, so X stays ordered and both ranges stay the same.